UIThread misbehaves in several situations. A call that does not wait can still hang: while one worker waits for the GUI thread and the GUI thread waits, without an event loop, on another worker, that worker's non-waiting call never returns. Calls still queued to an instance that is destroyed first leak their copies, such as a message box's texts. On the thread of a further instance, a waiting call should run in place instead of deadlocking. I want these behaviours fixed, documented and covered by tests, because real applications join workers from the GUI thread.

Today every background call takes s_callMutex around route(), which rebuilds the execute() connection to the call's connection type, and around the emission. A waiting call holds that mutex through a blocking emission until the GUI thread runs it. So a second worker making a call that does not wait queues behind the first one on the mutex. If the GUI thread is blocked joining that second worker, neither can move. "Does not wait" therefore does not hold. The fix in the library is to drop the shared mutex from the ordinary call path, so a non-waiting call only posts and returns. The connection rebuild stays only for externalExecute, under its own mutex, and the instance records the last call's type in m_lastCallType instead of counting connections through connectNotify.

The second problem is ownership. A non-waiting call is currently a PendingCall or PendingDialog that frees itself only when runPendingCall or showPendingDialog runs on the receiving thread. If the UIThread is deleted before its loop delivers the event, nothing frees the copy. Making PendingCall belong to the queued invocation, with a release function for what arg1 owns, ties its lifetime to the event. The event goes with the receiver, so a dropped dialog request is deleted either way. Running the dropped call against some other instance was the alternative, but that would be surprising, so calls queued to a dead instance are simply dropped, and the header says so.

The tests need a helper, because furtherInstance already repeats the thread-plus-anchor dance by hand and two new tests need it. FurtherInstance starts a QThread, moves an anchor QObject onto it, creates the UIThread there, and offers run (blocking) and post (queued) helpers. The destructor deletes whatever instance is left. Tests that delete the instance early use std::exchange to null the pointer so the destructor does not delete it twice.

notWaitingPassesWaiting pins the deadlock. One worker makes a waiting call; I wait until it has flagged itself and sleep 20 ms so it is likely blocked. A second worker then makes a non-waiting call, and the main thread polls with sleep_for rather than an event loop, with a 5-second deadline. I record whether it returned in time before letting QTRY_COMPARE spin events, so both calls eventually run. Then I join and verify. furtherInstance gains a check that a waiting call made on the carrier's own thread runs in place, which would otherwise deadlock against itself. The run counts after it shift up by one.

droppedWithTheirInstance posts a job that spins until three non-waiting calls are queued and then deletes the instance, so the loop never delivers them. One is a probe call, one a message box, one a plain function. A blocking no-op run and a processEvents make sure nothing trickled through, and the probe count stays 0. LeakSanitizer is what actually checks the released copies, so the test relies on a sanitizer build for that half. Afterwards a waiting call must land on the main thread again, showing the instance chain unwinds.

externalExecute, run with both values of the last call's wait flag, checks that emission follows the last worker call's connection type. When it did not wait, I hold the further instance's loop so a queued emission cannot run, and expect the count unchanged right after externalExecute. When it waited, the blocking connection has already run it. Either way the call must finish on the further thread with the right third argument.